The pages benchmark no longer fits the site. The list now pages by cursor rather than by page number, so the deep-page case and the list-render case need updating. The new processor pages (the /cpus index, a single processor's page and its JSON twin) and the store queries behind them are not measured at all. Filling 100,000 results takes about an hour, and every result is its own processor, so no processor page ever sees a realistic load. I want a benchmark that fills quickly, gives one processor 10,000 results, and times these pages both the first time and once their answers are kept.

Today `fill` loops from the current count up to `wanted`. Each pass builds a document whose CPU name is one of six names with " #i" appended, validates it, and inserts it through `g_store->insert`, printing progress every 10,000 rows. That costs one synced upload per row, which is why a 100,000-row fill takes about an hour. Because every name is unique, every result is also its own processor. That was harmless while only the list and result pages were measured, but a processor page or `cpu_results` call would never see more than one row.

The interfaces have moved as well. `render_list_page` now takes a `ListLinks` holding the newer and older cursors instead of a total. The old "?page=2500" case meant offset paging, and the list no longer works that way, because the store lists rows before or after an (order column, seq) pair. So `render_list` has to pass links, and the deep-page case becomes an "after=" cursor pointing 49,980 rows down. I build that cursor from the fill's own arithmetic, with uploaded_at equal to 1700000000 plus the index. The seq half assumes seq runs one ahead of the index on a fresh database, which I'd still check. The render case's older cursor is likewise fixed at "1700099980_99981", which only matches the default 100,000 rows.

For filling, I keep the store path for the first six results, one per CPU name, so validation and the real insert still produce proper seeds with figures. The rest I generate inside SQLite in a single transaction. A recursive CTE counts the indexes, and each row joins one seed by index. Every tenth row copies seed `kSharedCpu` unchanged, which gives that processor 10,000 of 100,000. The others get " #" plus the index mod 1000 added to both cpu and processor_key, spreading them over about 3,000 processors. Each of the six score columns is scaled by a factor between 0.5 and 1.5 driven by the index, so the score sorts have real spread. Ids are printf'd digits with 0, 1, 8 and 9 swapped for letters. Why that particular alphabet is required is unclear to me, but the ids must stay distinct and acceptable to the id lookup. Figures are copied from the earliest row onto every row past the seeds. I considered batching store inserts in a transaction instead, but the store has no such entry point, and a direct run against the database file is the only fast route. This means the fill only works for the SQLite backend, and the separate connection has to commit before the server reads.

Edge cases: a reused database with at least six rows skips the store loop, and if it is still short, `have` carries the bulk insert forward from there. The seeds table numbers all existing rows by seq, so `k` still picks the first six. The figures copy uses seq greater than the seeds' maximum, so older rows are not doubled. If the SQL fails, I print SQLite's message and return 0, which the caller already treats as "could not fill", now with the database path passed in.

New cases cover /?sort=multi, /cpus, /cpus?sort=multi, and the shared processor's page and API, addressed by the URL-encoded key "x86-64:amd epyc 7763 64-core processor". The store's `cpu_list` and `cpu_results` get their own timings. The processor pages may keep their answers, so `get` takes a warm flag that fetches every path once untimed. The three kept variants then measure the cached answer, while the plain cases measure the first answer after a change.

What the runs should confirm is that the shared key really returns 10,000 rows, that the deep cursor lands on an existing row rather than an empty page, and that `g_ids` still picks ids across the whole range.